The game's music can't be set by the player. It is missing from the settings file and the options page, so its level can't be changed and it can't be turned off. I want a music volume on the same 0 to 100 scale as the other sounds, silenced by M along with them, plus an off choice that stops music entirely. The choice should be kept between runs.

PlayerSettings currently holds effects and ambience levels, mute, the screen choices and game speed. ApplySoundSettings passes only the two volume groups to the engine, and SoundKeys handles only M, + and -. I'll add two fields to the struct: musicVolume, defaulting to 70, and a separate music switch, defaulting to on. A volume of 0 is not enough to mean off, because with music off nothing should be decoded at all. ApplySoundSettings will also pass the levels on to the music code. SoundKeys runs every frame in both the menu and play loops, so it is where the music's duck under a banner moves forward, and the header comments need to say this.

Beyond the header, the parser needs music_volume clamped to 0 to 100 with a note, and music read as a yes/no value. FormatSettings has to write both keys, and SavePlayerSettings has to carry both. The options page gets a Music volume row where Off sits below 0. A test should check the defaults, clamping with the exact note text, refused values keeping the default, and a round trip through FormatSettings.